The merged host/device listing walk can drop a device-only entry when it sits right after a host directory's last child. For example, when host has a/{p,q} and device has b, b goes missing or comes out wrong. Every entry should appear once, in name order at every level, with the correct side marker.

The merged-walk test covers b only as an entry that exists on both sides. There, b is on host and on device with the same count, so it prints with a blank marker and never touches the hard case. The risk is a walk that pairs nodes by their `order` number instead of by name within the same parent. Host a/q and device b both carry order 1 in their own directories. A walk that compares those numbers across directory boundaries would treat them as a pair and lose b. I want the test to pin that down. The walk itself probably needs a look too, so that it only matches siblings under the same parent and compares by name.

To do that I drop the host copy of b, leaving b only on the device. The expected line for b then changes from a blank marker to "A", with count 3. I'll add a comment explaining why the layout matters. I also update the host layout comment so the picture stays honest. The rest of the expected output (a, a/p, a/q, c and its children) should stay as it is.